When a source removes a frame's subscriptions and is then destroyed before the frame, destroying the frame afterwards reaches back into the dead source. A source should be able to drop a frame's entries and go away while the frame is still torn down cleanly.

Today `TXObservable::Remove` erases the matching entries when no dispatch is running. During a dispatch it marks them with `DeletedClass()` and sets `hasDeleted_`. Neither path touches the entry's `Keeper`, which still points back at the observable through `observable_`. When the frame later drops its keeper, the keeper probably tries to unregister itself from that observable. If the observable has already been destroyed, that is a dangling access. The observable's own teardown probably detaches the keepers it still holds, but once an entry is removed it can no longer reach that keeper. So the right moment to cut the link is removal itself.

In `Remove` I will clear `Keeper->observable_` for every live matching entry, in both the dispatching and the non-dispatching case. I keep the mark-during-dispatch behaviour and the erase otherwise. The erase now runs after the loop. An extra call to `RemoveObserversOf` at the end of the image file page test probably becomes unnecessary, and I plan to drop it.

The new test needs a frame that subscribes to a local `TXObservable`. The observable then calls `RemoveObserversOf` on the frame, `ObserverCount()` should be 0, and the observable goes out of scope. Resetting the frame afterwards must be sound.